When a configuration file (XML or EEP dump) cannot be loaded, the user gets the reason as a separate error box. Examples are "the device is not supported", a version that is too old, or bytes that do not fit the layout. That box appears at the moment the problem is found and does not name the file. Any message the file command shows later then repeats the failure without the reason. What is wanted is a single account of why the file was refused, given once and together with the file's name. When the load falls back to offering an import, the reason should appear before that question.

Today LoadXml returns false straight away when ReadHeader fails, when LoadFromStreamEx fails, or when no module ends up active after Plug. LoadEepFile returns false when image_->LoadFromEepFile fails. In every case the reason has already been shown: Plug calls ctx_.Messages.ShowError for NotThisDevice and for too-old versions, and the settings and layout report through the same messages. The file command's own report comes later and cannot say why.

My approach is to route these errors through a holder, heldErrors_, for the span of a load. A scope object (THeldErrors::TScope) diverts ShowError into a store while the load runs. Each failing return then joins what was held into loadRefusal_, and the accessor LoadRefusal() lets the file commands tell it next to the file name. I prefer this over passing a reason string back out of ReadHeader, Plug and the layout code. Those report through a messages interface from many places, and the settings services can be handed heldErrors_ directly in the constructor, so nothing below needs a new signature. loadRefusal_ is cleared at the start of each load so an old reason cannot leak into a later failure.

There is one edge case. When the file is refused but loading continues to the import question, the held reasons must not wait for the end. They are taken and shown through ctx_.Messages.ShowError before the MessageBox, so the user knows why before choosing. On success, LoadEepFile does not call Take(). Plug's two ShowError calls have to go to heldErrors_, and the transfer paths (mirror2Showing, BuildLayout) need the same holding so their reasons come with the transfer's end.

A test should check four things. A NotThisDevice header makes LoadXml return false with LoadRefusal() holding that text and no error shown directly. An EEP load that is rejected fills LoadRefusal(). A successful load leaves LoadRefusal() empty. A refused but importable file shows its reason before the Yes/No question.